A calendar whose logon password was set by an earlier version still keeps that password as clear text in the file. It only turns into a verifier when the user next changes the password, which may be never. After a successful logon against clear text, the stored value should become a verifier right away. A calendar that cannot be written should keep working without any error message.

Today `CheckLogon` returns whatever the dialog answers and writes nothing. The only write path is `StoreValue`. It edits the row, sets `m_Password` and calls Update. On a `DatabaseError` it cancels the update and shows an "SQL error" message box. That box is right when the user asks to change the password, but wrong for a conversion the user never asked for. On a calendar the user may only read, it would pop up at every logon. So I split the write into a helper that returns the driver's message as an optional instead of showing it. `StoreValue` keeps its behaviour by showing the box itself. The new conversion calls the helper and ignores the result. I also catch `bad_alloc`, since building the verifier may probably allocate. A wait cursor covers that work.

The conversion only runs when `AsksAtStartup` holds and the value is not already a verifier, so a row that is already converted is never touched. `CheckLogon` calls it only after IDOK. The header needs the declaration. The logon test should pin down three things. A logon that goes on leaves a verifier behind. A refused one leaves the value as it was. "Tulip7" still matches either way, and no message box appears.